The cue grid has three problems. Without a platform theme, the grid can show a proportional font, so columns meant to line up do not. In masked cells, opening the editor after a partly filled value such as "41" in the HEX mask leaves the caret where it cannot take the next pair. And an edit in progress ends whenever another window becomes active or a popup opens, such as a message box or another program. I want a fixed-width face in every environment, a caret ready for the next input position, and an edit that survives the window losing focus.

Today the grid takes its font from QFontDatabase::systemFont(FixedFont) and trusts it. Without a platform theme, Qt answers that call with the general font, so the grid renders in a proportional face. I could ask the font whether it is fixed-pitch, but some monospaced faces do not declare themselves that way. I would rather measure it: if QFontMetrics gives the same horizontalAdvance for 'i' and 'W', the font is fixed width. Otherwise I set the family to "monospace" and the TypeWriter style hint so the font system substitutes a typewriter face. A real fixed font passes the check and is left alone.

In LoadEditor, masked cells set the cursor straight to CaretAfterLastFilled. A QLineEdit with an input mask snaps a caret that moves forward to the next input position. A direct jump from wherever the caret already sits may not move forward, so it can land on a separator instead of the next input slot. So I first set the position to 0 and then to the target, which guarantees forward motion. After "41" in HEX the caret then waits for the next pair, and a complete time puts it at the very end. Unmasked cells keep the caret at the end of the text.

KeepEditorOnFocusOut currently looks only at QApplication::focusWidget(). When the whole window deactivates, that is not the grid, so the delegate ends the edit. The function needs the focus reason. The delegate's event filter already sees the QFocusEvent, so it passes reason() along, and the declaration in the header changes to match. With ActiveWindowFocusReason or PopupFocusReason I keep the editor. I check m_editor first, because without an editor there is nothing to keep. The existing rules for focus moving to the grid itself or elsewhere stay as they are.

Tests should cover three things. The grid's font must measure fixed width even when the system fixed font does not. A partially filled HEX cell must open with the caret at the next pair, and a complete time with the caret at the end. A FocusOut with ActiveWindowFocusReason or PopupFocusReason must leave the editor open, while other reasons keep the old behaviour.